The member list cannot open its "add member" and "change member" windows yet, and adding a member cannot bring up the duplicate-details prompt. These windows should be created with the other run-time windows. Each should be reachable under the name its caller uses, so adding and editing members works from the list.

createRunWindows builds each run-time window once and registers it through modal() under the names callers use to reach it. Most of these are menu item names such as "N18", "N30" and "N10". The member list opens the add and change windows by their class names, Txinzenghuiyuan and Txiugaihuiyuan. The add window in turn opens Tchongfutishi, the duplicate-prompt switch. None of the three are registered, so those lookups would probably find nothing. I include their headers and register each under its class name. I add a short comment explaining why these keys differ from the menu-item keys.

I am not keeping Tchongfutishi inside the add window the way Tleibie keeps Tkaleibiexiugai. The add window asks for it by name, so it needs its own registration. Cleanup in destroyRunWindows probably comes from the registry, but I still need to check that. The tests should open Txinzenghuiyuan through runWindow and check that it shows, with focus on Edit1.